The calculation and document code still carries awkward type names: a document called CVarnelDoc, a core view called CVarnelView, a multiple-run helper called CDlgMultypleCalc (misspelled and named as a dialog although it holds no UI), project data stored in CTextDataDialog, and C-prefixed names for fields, screen sets and controls. These names do not say what the types are and make the code harder to read and search. I want descriptive names throughout, including headers and the report tests, with no change in behaviour.

The report command tests build a sheet through the `reporttest::Worksheet` helper and reach its core through `View()`. They then call `ScreenSet()` to get the screen set. They also construct a `CDlgMultypleCalc` from that screen set and read project data as a `const CTextDataDialog&`. Other code follows the same style: the CLI takes a `CVarnelDoc&`, the Qt layer wraps `CDlgMultypleCalc` in a `MultipleRunDialog`, and `ConnectReportCommands` takes a `CMainFrame`. The prefixes and the misspelling tell a reader nothing. The "Dlg" and "Dialog" in two of the names are wrong, because those objects are plain data and logic that the Qt dialogs wrap.

I am renaming outright rather than adding typedefs or aliases for the old names. Keeping both names alive would leave two spellings in use and would never finish the job. The mapping is `CVarnelDoc` to `Worksheet` and `CVarnelView` to `WorksheetCalculation`. `CDlgMultypleCalc` becomes `MultipleCalculation`, with its header becoming `calculation/MultipleCalculation.h`. `CTextDataDialog` becomes `ProjectData`. The rest are `CField` to `Field`, `CScreenSet` to `ScreenSet`, `CMyStatic` to `LabelControl`, `CMyEdit` to `EditControl`, `CMainFrame` to `MainWindow` and `CPickUpModelLine` to `LinePicker`. The Qt dialog becomes `MultipleCalculationDialog` so it sits next to the class it wraps.

Two of the new names collide with existing identifiers. The test helper `reporttest::Worksheet` would now share its name with the document class, which reads badly and invites mistakes. So the helper becomes `reporttest::CaseWorksheet`, since it loads a named test case such as "report_full". The core's `ScreenSet()` accessor would hide the `ScreenSet` type inside that class, so it becomes `GetScreenSet()`. While I am in there, `ScreenWindow(s)` becomes `PageAt(s)` and the `AdvancedData` dialog call becomes `EnterAdvancedData`.

Every caller needs updating. That covers the CLI commands (`CmdNew`, `CmdShow`, `CmdSet`, `CmdInput`), `ReportActions`, the golden report test and this report commands test, and probably more places I still need to grep for. The Qt `setObjectName` strings also move to "ProjectData" and "MultipleCalculation". Anything that finds those widgets by object name, such as UI tests or stylesheets, still needs a look. The `MultipleCalc` free function and the `MultipleCalcResult` codes keep their names here, and so do the test suite names such as `MultipleCalcDialogTest`.

The existing tests are the guard, because nothing about behaviour should move. For example, `MailAttachmentName` must still turn the title "Copy Of: a/b $(x).tav" into "Copy Of_ a_b __x_.tav.html". The sweep dialog must still list the same candidate labels and resolve each choice to the same `FieldAt(slot)`, or to no field when the slot is negative. `MultipleCalc` must still refuse with `NoField` for a hidden label. The golden report and sweep outputs must also stay byte-identical.